Only the xBase database can tell expressions whose fields an unprefixed name means. The scope that makes keys and filters find their own table's fields first lives inside the xBase class, so any other kind of database has no way to set it. We are about to open SQLite and PostgreSQL databases as well, and their keys, filters and views need the same rule. The look-up cache should behave as it does today. A loop that skips through a table and creates or removes nothing should still get its cached look-ups back on each step.

Today the field scope is a nested class, XBaseDatabase::FieldScope. Its constructor takes an XBaseDatabase, gets the engine through database->engine(), and records the variables' generation. It then makes the database the data context's field scope through DataContext::SetFieldScope and records the generation again. The destructor puts back the previous scope. If the generation still equals the one recorded after entry, it also restores the earlier generation, so a loop entering the scope at every step keeps its cached look-ups. All of this depends on only two things: an engine and a plain Database pointer. SetFieldScope already takes a Database*, and previous_ is already typed as Database*.

The problem is where the class lives. A SQL database cannot create an XBaseDatabase::FieldScope without pretending to be an xBase table. OpenOrCreate is about to build SqlDatabase for the "sqlite" and "postgresql" types, so the scope has to be reachable by any Database. I am moving it out to namespace level and declaring it next to DataContext in the data context header. It will be defined beside SetFieldScope, the one call it really relies on.

One option is to keep the constructor's single argument and read the engine from the database. Database may not expose engine() in general; here it is only known on XBaseDatabase, and I don't want to widen the base interface for this. So the constructor takes the engine explicitly as a Kelp* along with the Database*. Callers inside XBaseDatabase pass engine_ and this. The view's callers pass database_->engine() and database_. I am also deleting the copy constructor and copy assignment. Copying would restore the previous scope twice, and the nested class never guarded against that.

The call sites need mechanical changes: IndexKey, SetPrimaryIndex and CreateIndex, and in XBaseDatabaseView the methods Skip, Go, Find, Add, Update and UnDelete. The removal of the nested declaration from the xBase header goes with the new declaration in the data context header. PackInto and Reindex, in a file I am already touching, need the same treatment. I still need to look for any other reference to XBaseDatabase::FieldScope, since a leftover one would fail to compile, which at least makes it easy to find. The behaviour itself stays the same: before_ is taken before the scope is switched, entered_ after, and the restore condition is unchanged.

On edge cases, nesting still works because each scope saves and restores its own previous_. Entering the same database twice still yields a correct restore. If something inside the scope creates or removes a variable, the generation moves, the untouched test fails, and the cache is not rolled back. That is the intended protection against reviving stale look-ups. The engine pointer must outlive the scope. All uses are stack locals within a method of an object that holds the engine, so that is fine.

A test should check three things. First, an unprefixed field name inside an index key or a filter resolves to the indexed table's field even while another database is the current one. Second, after the operation the previous field scope is back in place. Third, a skip loop that creates nothing leaves the variables' generation as it was before the loop, while one that creates a variable inside the scope does not get its generation rolled back. Once SqlDatabase uses the scope, the same key-resolution test should run against it.